If someone hand-edits the stored recordings list and two entries end up with the same id, the app treats them as one. Deleting or editing one of them can affect the other, for example removing its audio file or the wrong list entry. After loading, each entry should stay independent, so that deleting or editing one leaves the others untouched.

Right now `loadRecordingsFrom` hands whatever `recordjson::decodeRecordings` returns straight into `loaded.recordings`, and every operation downstream finds entries by `id`. A duplicated id means a delete or edit meant for one entry can land on both. Since the audio file path probably comes from the recording, it could also take the other entry's audio with it. I will fix this once, at load time, rather than make every id lookup handle duplicates. Right after a successful decode I walk the list with a `QSet<QUuid>` of ids already seen. Any entry whose id is already in the set gets a fresh `QUuid::createUuid()`. The first occurrence keeps its id, so the entry earlier in the file stays stable.

The renaming runs only when decoding succeeds. If `RecordDecodingError` is thrown, the code still just records the problem. The new ids live only in memory until the next save writes them out, and that is fine. A test should set up two stored entries that share an id, each with its own audio file. It should check that the first keeps its id, then delete the first. After that, only the second should remain listed and on disk, with its new id, and its audio file should still exist.